The exported report's chart leaves out the smooth model, even when the main chart is showing it. The report only carries the equivalent models. When the chart shows the smooth model, the exported page should show it too, so the report matches what the user sees on screen.

Right now TMainForm::FileExportReportClick first stores any pending edits. It then passes only the Equivalence window's models and their count to FileCommands.ExportReport. The report page and its chart therefore have no way to learn about the smooth model. The visibility rule should follow the screen: equivalent models appear when that window shows them, and the smooth model appears when the chart shows it. That state lives in the DataSmoothModel action's checked flag. So I pass a pointer to SmoothModel when the action is checked and null when it isn't. This follows the same non-owned-pointer pattern the equivalent models already use. It also avoids a separate flag and keeps TFileCommands free of any knowledge of the UI.

Other code has to change along with this. ExportReport needs the extra parameter. TReportPage carries the pointer through to the chart, and TReportChart draws the smooth model whenever the pointer is non-null. The window draws it even without a valid layer model, so the chart should probably do the same. The export test should check three things: an SVG has no "Smooth model" legend text before the action is triggered, it has that text afterwards, and no error messages appear.